Everything lives in one "imaging" directory: error handling, rounding and strings helpers, image decoding, and pixel operations like compositing, drawing and resampling. That makes dependencies hard to follow. We want these split into clearer groups. Code that includes them must follow the new locations and keep building and behaving as it does now.

This file pulls error, rounding, strings, decode, composite, draw and resample all from "imaging/". The split puts the general helpers (error, rounding, strings) under "core/". Decoding goes under "formats/", next to photo_file. The pixel operations go under "pixels/". So here I only retarget the includes and re-sort them alphabetically: core, formats, framing, pixels. The framing includes stay as they are. I'm not leaving a forwarding "imaging" header, because a real split only pays off if callers name the new places. Since this is a layout change, I'm also applying the formatter's current style. That expands the one-line `opaque` helper into a braced body without changing what it does.

Every other file that includes the old paths has to move too. That covers tests such as the render tests, which also take error and photo_file, and the slow-composition reference test. The build targets probably need updating to list the new directories. I should search for any remaining "imaging/" includes. No new test is needed. The existing render and composition tests should still build and pass unchanged, and that is enough to show behaviour is preserved.